Today the access-profile snapshot code both reads and installs. The persist call takes the whole coordinate kernel, and the load call takes a mutable kernel: it swaps in the profile, replaces the street CCH's role buckets and empties the endpoint caches itself. So the snapshot layer depends on the kernel and on the endpoint-access code. Persisting and loading should work from the street snapshot, the installed profile and the attached street CCH alone. Loading should only read and check a file and hand back what the coordinate layer then installs, and a failed load must still leave the kernel untouched.

Right now persist_access_profile_snapshot takes a const street::CoordinateKernel and reaches into kernel.access_profile, kernel.street_cch and kernel.snapshot. load_access_profile_snapshot takes a mutable kernel. After all its checks (stat, mapping, header and layout, decode, validate_access_profile against the node count, fingerprint check against the attached CCH, public_component_set) it writes the origin and destination buckets into the CCH, sets bucket_build_ns to 0, swaps in the profile and calls empty_endpoint_caches. That final step is one reason this file includes access/endpoint_access.h and knows about the kernel. The profile types are also moving to street_search, so the file has to drop the kernel dependency to sit cleanly below the coordinate layer.

The build path in the other file is getting this split. set_access_profile is becoming prepare_access_profile(snapshot, street_cch, input), which returns a PreparedAccessProfile: the profile with its component set, plus the role buckets in RoleTargetBuckets shape. I'll match that here. The persist call will take the snapshot, the installed profile pointer (null meaning none, which still returns kProfileNotConfigured) and the attached CCH pointer. The load becomes read_access_profile_snapshot. It returns a LoadedAccessProfile that wraps a PreparedAccessProfile built from the profile and {origin, destination, 0}, plus the file size. Installing, emptying the caches and timing move to the coordinate layer, which the header comment will point at. I could have kept a kernel-taking wrapper in this file, but that would keep the include cycle. Taking plain pointers also keeps the read testable without a kernel.

The using-declarations for AccessProfile, AnchorSnap, kNoKey, LinkedAccessEdge, public_component_set, street_target_entries, StreetTargetEntry and kProfileNotConfigured are there so the body keeps its short names now that they live in street_search. The read no longer records a start time, because elapsed time belongs to whoever installs. The persist call still measures its own.

The edge cases stay as they are. With a CCH attached, the read still requires bucket_flag 1 and a matching kernel_fingerprint, or it fails with kOtherCch. With no CCH attached and bucket data present in the file, it still fails with kCchWithoutIndex. With a CCH attached, the persist call still refuses when either bucket set isn't prepared. The bucket views are read in place from the mapping, so the returned optionals must keep the mapping alive while they move. They already did that when they were moved into the CCH. The returned size should be the stat'd file size, as before.

Callers have to change too. The coordinate-layer installer needs to call read_access_profile_snapshot and then commit the profile and buckets, zero the build time, empty both endpoint caches and drop retained frontiers while keeping the query token, as the old header promised. Then it builds the AccessProfileSnapshotResult from the key, the file_bytes and its own timer. The persist callers need to pass kernel.access_profile.get() and kernel.street_cch.get(). Tests that called load_access_profile_snapshot need a look, along with any includes of coordinate_kernel.h that came through this header.

Tests should check that read_access_profile_snapshot changes nothing, so the CCH's existing buckets survive a read. They should check that a failed read followed by an installed one leaves the kernel as it was, and that a successful install zeroes the build time and empties the caches. The returned file_bytes should equal the file size. A mismatched CCH should give kOtherCch, and a file with buckets loaded without a CCH should give kCchWithoutIndex. A null profile passed to persist should give kProfileNotConfigured.